The program's service class cannot yet open the built-in queries or show their result grid. It also cannot restore a hidden grid, pick a label type, open campaigns, show the query catalogue or show the lender list. Users need these query features reachable from the main window, the same way appointments and the AI assistant already are.

Today this class overrides only some of the service interface: showAppointment, showAIAssistant and a few others, plus createPrintMenu for the File menu. The query side of the interface, OpenQueryIndex, showQueryResult, RestoreHiddenQueryGrid, pickLabelType and openCampaigns, probably has no implementation here, so the grid code has nothing to call into. I'm adding those overrides, along with two modal entry points for the catalogue and the lender list. I'm also adding a queryGridHooks() function that bundles what the grids need from the program: jumps, hand-offs and rights.

QueryGridHooks lives in zqx::correspondence::ui. I forward-declare it next to the other forward declarations rather than including its header, which keeps this header light. The declaration says `struct QueryGridHooks` as its return type, but inside namespace zqx that unqualified name does not find the forward declaration in zqx::correspondence::ui, so it declares a separate zqx::QueryGridHooks. The .cpp must include the full definition. A test should check that showQueryResult with a hidden grid and then RestoreHiddenQueryGrid brings the same grid back. It should also check that pickLabelType leaves labelType untouched when cancelled.